The names of the registry values and user settings that the printer plugin relies on (cancel flag, job id, file name, delete file, layout lock, landscape, prompt, installer path, and so on) live in a header owned by the UI plugin. Other code that needs the same names has to reach into UI-plugin internals. The setting names should be shared and plugin-neutral, so any plugin can use one consistent set without depending on the UI plugin.

In this file, DocUiItemCallback writes the layout lock with kOemUILayoutLock under kOemUISection when a page becomes active. On KILLACTIVE it writes the landscape value with kOemUILandscape, but only if the orientation selection is 0 or 1. Both names come from ui_plugin/OemUISettingNames.h. The start-doc-post code, which cancels or records the job, includes that same UI header. So does the options dialog, which also defines its own local kInstallerPath and kFlagsName strings. The dependency points the wrong way, and the names are spread over several places. I'll move the names into plugin_common/OemSettingNames.h and drop the UI prefix, giving kOemSettingsSection, kOemSettingsKey, kOemLayoutLock, kOemLandscape, kOemCancel, kOemJobId, kOemInstallerPath and the rest. The stray local constants get folded into the shared header.

Here that means swapping the include and the identifiers. The behaviour must stay the same, including the 0/1 guard and the selection + 1 mapping. The string values must not change, because the settings already stored in the registry have to keep being read. Every user of the old header needs updating, and I should check whether anything else still includes it before I delete it. A test should confirm that the renamed constants resolve to the same section, key and value names as before, for example that a layout-lock write and a later read still meet at the same storage location.